The command-line clean tool and the benchmark each build the start-up setting texts (moisture, test weight, limits, delays, search distances, outlier and neighbour SD, minimum points, buffer) from the crop record and the criteria file by hand. The two copies already differ in how they derive the buffer from SearchY, so the tool's starting values can drift from what the program really starts with. The clean tool should begin from the same start-up texts everyone else uses, then apply only the values the user gave on the command line. Its error for a SearchY that is not a whole number should stay the same.

Today `RunCleanCommand` fills a `RunSettings` field by field. Each field takes the option when it is given, and otherwise `FormatGeneral` of the matching crop or criteria value. The buffer is special. If `o.buffer` is missing, the code runs `ParseInt16` on the formatted SearchY and, when that gives no value, fails with the "not a whole number from -32768 to 32767 once rounded" message. The benchmark's `LoadSettings` does the same job its own way, using `RoundHalfEven(c.SearchY)`. Now a shared `StartupSettings(crop, criteria)` exists that yields these texts, or nothing when SearchY will not round into an int16. Its test pins 10.5 to "10", 11.5 to "12", and 40000 to no value. The benchmark switches to it, so the clean tool should too, and keep no third copy.

So I take the start-up texts first and then overwrite only the fields whose option is set. A small lambda does this so each override stays one line, instead of a `value_or` over a default formatted inline. Overriding SearchY leaves the buffer text alone. That matches the current code, which derives the default buffer from the criteria file's SearchY, never from `o.searchY`. `Title`, `Option3` and `Check1` are still set from the options afterwards, so the start-up title default does not leak through.

There is one edge case. Before, an explicit `--buffer` skipped the SearchY check entirely. Now the start-up step runs first, so a criteria file whose SearchY will not convert ends the run with status 1 even when a buffer is given. I accept this because the criteria file itself is malformed, and the error text still prints the criteria SearchY. A test should cover three things: the defaults come from crop and criteria; each option replaces only its own field; and a given buffer wins over the rounded SearchY.